Nothing checks that the song name and the instrument description are drawn inside the fields that take their clicks. The renderer places some texts at hand-typed coordinates, apart from the hit areas, so the two can drift. A user could then click on a visible name and start no entry, or see the entry cursor land away from the text. Tests should pin this down: clicking the first letter of each field's text starts its entry, and the cursor sits on the cell right after the text. The screen tests should also index instrument parameters by instrument and field, not by hand arithmetic.

The screen tests reach instrument values by computing offsets by hand. The panel test sets a base of 15 * 8 and writes fields such as kWav or kSwpAmt at base plus the field. The "another instrument" check writes at 8 + kWav. The spin-control code and its tests are moving to an accessor that takes an instrument and a field, so I'll use the same accessor here. That keeps the row width of 8 in one place, and InstrumentParam(1, kWav) states the intent more plainly than 8 + kWav. The shared layout tables are also taking constant-style names (kSpinPlaces, kCaptions, kSpinners), so the arrow draw-order table needs the new names. Its order and contents stay the same.

The real gap is the field texts. The renderer draws the description at a literal 396, 123, while the click handling uses its own boxes. Nothing ties the two together, so moving one without the other would still pass every test. The renderer is switching to a shared field-text place for the description. I also want a test that would catch a mismatch however it came about.

I'll write that test against the frame, not the layout tables. If it took its click points from the same constants the renderer uses, it would only prove the constants agree with themselves. Instead it searches the draw list for the text call whose content matches the drawn string, and clicks relative to where that text actually appears. If the text and its field ever come apart, the click misses and the test fails.

There are two cases, and they differ in one detail. The song name is drawn with one leading blank, so typing "tune" shows " tune". The description "bass" is drawn with no blank. A click on the blank would prove little, so I skip past it: 11 units per leading cell, plus 2 units in and 6 down to land inside the first letter's glyph. After the click, the matching entry flag, fileNameEntryActive or descriptionEntryActive, must be 1. I make that an ASSERT because the cursor check means nothing if no entry started. Each case calls StartTracker so state doesn't leak between cases, and SCOPED_TRACE names the field on failure.

The second half checks the cursor. Clicking the description empties it, so I set the description text again before drawing the next frame. Setting it again in the song-name case does no harm. I then find the drawn field text and the " [" cursor text in that frame. The cursor string starts with a blank, so its "[" sits 11 units to the right of its x. That bracket should fall on the cell just after the text: the text's x plus 11 times the leading blanks plus the typed length. The y values must match exactly. Equality of floats is fine here, because every value is a sum of whole cell widths from the same origin.

This test relies on a cell width of 11 and on " [" being the cursor's drawn form. If either changes, the test must change with it. It doesn't cover the status line, whose indent the renderer now derives from the header text's length rather than a hard-coded 43. That is a separate alignment, so a width check could be added later if it proves fragile.